A view controller shown as the content of a popover has no way to close that popover itself. Calling dismissModalViewControllerAnimated on it only works when it was presented modally, so inside a popover the call silently does nothing. We want that call, sent to a popover's content controller, to close the popover, the way it does on the device. Libraries that record facts about controllers outside the controllers themselves also need to hear when a controller goes away, so those records don't outlive it.

Today dismissModalViewControllerAnimated, sent to a controller with no modal of its own, forwards to presenter_ when there is one and otherwise returns. A controller inside a popover has no presenter, so the call is a no-op. The controller also has no idea which popover holds it. I'll add an unretained popover_ pointer beside parent_ and presenter_, plus a popoverController() getter and setter that the popover calls when it shows and hides its content. In the dismiss path I'll add one fallback after the presenter check: if popover_ is set, call dismissPopoverAnimated on it.

The pointer is unretained because the popover owns its content. A retaining pointer back to the popover would make a cycle. So the popover must clear the pointer when it stops showing the controller, or a later dismiss could reach a dead popover. That is work on the popover side and still needs checking. The header gets only a forward declaration; the implementation file includes the popover header.

For the navigator's URL map and similar code that keys facts by controller pointer, I'll add a static list of dealloc hooks. The destructor runs them with this, before observer removal and before members are released. A function-local static vector avoids trouble with static initialisation order.

Tests should check that dismissing a popover's content closes the popover with the animated flag passed through. They should check that a presented controller still goes through its presenter, since that branch comes first. They should also check that every registered hook fires exactly once when a controller is destroyed.